When a page's or the bench's stored pictures file is damaged or cannot be read, the desk just shows icons or blank pictures in place of the stored pictures and records nothing. Users and maintainers cannot tell why pictures went missing. The failure should be written to the activity log, naming the file and saying how many pictures were still shown.

Today ShowDeskItems loads the pictures file with LoadPageImageList only when the file exists, and it ignores the result. A damaged file yields the pictures before the damage. The tests suggest an oversize file yields none, and in that case the loader returns false. Items past that point quietly fall back to their target's icon or a blank picture. To log the failure I need a TDesktop for WriteActivityLog, so ShowDeskItems takes the desk as a new first parameter. The two callers pass the desk they already hold: LoadDesktopPage, and LoadBench for the bench. I also update the header comment to say an unreadable file is logged.

The check stays inside the existing FileExists guard, so a missing file and the empty name used for unusable page names are still silent. The message uses stored.Count() after the partial load, telling how many pictures made it. I log rather than show a dialog because the loading goes on and the items still appear. A test should load a page whose pictures file is truncated or oversize. It should expect the log line naming the file with the partial count, and expect no log entry when the file is absent.